Quick Setup's table rebuild keeps the old tables in a folder named `english` inside the data folder. It creates that folder if it is missing and first deletes every plain file it finds there. When the data folder is shared, whatever another user has put under that name is used as it is. That could be a folder they made, or a link to a folder of the current user's, and its files are wiped. The rebuild should never use or empty anything it did not make itself. It should still rebuild the tables and leave no work folder behind.

Today `doConvert` joins the data folder with the fixed name `english`, calls `mkdir` on it, and runs `removeFiles` over it. That deletes every plain file, hidden and system ones included. An existing `english` is never questioned. If it is a link, `mkdir` fails quietly and the file removal follows the link into wherever it points. If it is a folder someone else made and left group-writable, its contents go. The existing rebuild test even treats this as intended: after `RebuildKeepsEveryTableAndLeavesFailuresAsTheyWere` it expects `english` to exist and be empty.

The implementation side moves to a work folder of the run's own. It is named from a stem, `.english-`, plus the pid and random characters, made 0700 through an `OpenFolder` of the data folder, and reached through its descriptor. It is removed only while its name still refers to the folder that was made. The obvious alternative is to keep the name `english` and check before use that it is a real folder owned by us. That still leaves a window between the check and the deletes, and it still reuses a name others can create. So I would rather never adopt an existing entry at all.

In this test file, the first adjustment is the old expectation. The rebuild now removes its work folder, so instead of an empty `english` I check that no entry matching `*english*` remains in the data folder, hidden ones included. The cursor and `DialSpeed` checks stay as they are.

The new test, `AnotherUsersEntriesAreNeverTakenForTheWorkFolder`, covers three ways a foreign entry can sit where the work folder would be. The first is a link named `english` to a private folder of the user's, `lchown`ed to uid 12345. The second is a real `english` folder with files, made 0775. The third is the run's own `.english-*` folder, renamed aside mid-run to `aside`, with a link to the user's folder put under its name. The link case needs root for `lchown` to another owner, so I only include it when `geteuid()` is 0. The swap uses a `testenv::AtStep` on `quicky.rebuilt`, which must be a test point the implementation reaches before the work folder is emptied and removed. I assert the hook ran, and that exactly one `.english-*` folder existed at that moment. Each case gets a fresh data folder, and the user's folder holds a normal and a hidden file, both 0600.

What the test pins down: a snapshot of the outside folder (names mapped to content hashes) is identical afterwards. The `EVENT.DB` inode changes, which shows the rebuild actually happened rather than bailing out. The foreign `english` link is still a link, and the foreign `english` folder keeps exactly its files. The swapped-in link is left where it was put, not followed or removed. No error box is shown. This needs `AtStep.h` and `<unistd.h>` for `geteuid`, `symlink` and `lchown`.

Elsewhere, a killed run now leaves a hidden `.english-<pid>-…` folder behind. The start-up leftover routine probably needs to learn that name and remove it only for dead pids and private folders, which its own test should cover. A failure to make the work folder should surface as an error that says the settings were stored.